When a version's records have been paged out to the scratch file, each page comes back one at a time through the ordinary page load, serialising the disk reads. Callers outside parallel regions need a way to bring a version's saved pages back ahead of use, several reads side by side, without evicting anything.

Today a version's pages that sit on the scratch file are read in only on demand, one page per load. The buffer layer is getting a routine that hands out free or still-addable frames to those pages and returns their reads, which the caller can then run on any threads. What this file needs is a thin wrapper at the database/version level. It looks up the version with versionOf and returns 0 if there is no version, no directory, or no used or slot bytes. It works out the last page the records reach: usedBytes minus one, divided by slotBytes, then by slotsPerPage. It clamps that to INT32_MAX and passes it to claimFramesForSavedPages.

I bound the pages by usedBytes rather than passing the whole directory. That way pages beyond the records are never claimed. The empty-version guard avoids a negative last page. The wrapper inherits the buffer layer's rules: lowest page first, at most maxPages, no eviction, and pages already in a frame skipped. The header needs the declaration and a vector include. The buffer-level test covers claiming and reading. A test here should probably check that an empty version claims nothing.